The fake platform used by the unit tests carries more than it needs. It keeps a count of how often the About box is shown, which only one test reads. That test already proves the box ran, because the box's button opens the site. The About hook and the environment lookup are also wordier than they need to be. I want the fake trimmed to what the tests actually rely on, with every existing test still checking the same behaviour.

Today `ShowAbout` increments `m_nAboutShown` and then calls `m_onAbout` only if it is set, because the member starts out empty. The only reader of the counter is the help/About test, which also installs an `m_onAbout` that presses the visit button and checks the opened URL. If the dialog never ran, `m_urls` would stay empty, so the counter adds nothing. I'll drop it and give `m_onAbout` a do-nothing lambda as its default. `ShowAbout` can then call it unconditionally, and tests that don't care about the box still work. Any test that assigns an empty function to `m_onAbout` would now throw when the box opens, so I still need to check for such assignments. `GetEnvironment` becomes a one-liner using `contains` followed by `operator[]`. Because the key is checked first, `operator[]` never inserts into `m_env`, and a missing name still yields an empty string.

With the counter gone, the About test changes. It compares `m_urls` as a whole against a one-element vector holding `CAboutDlg::kWebSiteUrl`, which pins both the count and the value in one assertion. I'm tightening a few neighbouring tests in the same spirit: whole-vector checks for message boxes, tuple comparisons for the wall pushes, `strchr` for the drifter flags, and a single conditional expression in `DrawOrder`. None of them should change what is being verified.